The VexoView window benchmark carries its own copy of everything it measures: the shared window, the resident-growth run, the engine reader, fread, the open command, the playback step and its tick budget. The designer benchmark keeps its own shared window the same way. Any further program window would have to copy all of this again. The save command is not measured at all. The closing ratios also come out with colour codes, which clutters CI logs.

I want every program window to get the same set of benchmarks, now including save beside fwrite. Each closing line should be labelled with the program it belongs to, so that windows can be compared on equal terms.

Today the shared support header holds the large grid program, ReadRaw, WriteRaw, the resident-size helper and the RatioReporter. The VexoView benchmark defines the rest itself. It has a file-local SharedWindow with its own Shared(), plus BM_ResidentGrowth, BM_WindowOpen, BM_EngineRead, BM_Fread, BM_PlaybackTick and BM_TickBudget, all registered through BENCHMARK macros. The designer benchmark repeats the shared-window pattern on its own and resets it by hand before returning. None of this is specific to VexoView except four things: how the window opens, how it knows it has loaded, how it saves, and how it steps its playback timer.

My plan is to move the common part into the header as a class template parameterised on the window type. The window only has to offer Open(), Loaded(), Save(name), Step(), BeginSteps() and EndSteps(). The template owns the shared window as a static inline unique_ptr. Release() lets main drop that window before the QApplication is destroyed. The designer can then route its Shared() through WindowBench<Designer>::Shared() and call Release() at the end, which removes its duplicate global. EngineRead does not depend on the window at all, so it becomes a free inline function. That means the header now needs QApplication and GridDocument, and the VexoView file no longer includes them directly.

Registration moves from BENCHMARK macros to benchmark::RegisterBenchmark with lambdas. Macros cannot be instantiated per window type, while runtime registration can, and it also keeps things in order. BM_ResidentGrowth has to run first, on a fresh window that has not yet opened anything. Registration order is run order, so RegisterOpen registers growth, engine read, fread and window open in that sequence. RegisterSave adds BM_Fwrite, which writes the raw bytes to a scratch file and removes it afterwards, and BM_WindowSave, which opens the program if the window is not loaded yet. RegisterStep takes the tick interval as a parameter instead of hard-coding 0.030, because other programs may run at a different timer rate. It captures that value in the BM_TickBudget lambda. The playback step keeps its untimed first step, since that step also lays out and fills the window's buffers and would skew the timing.

For VexoView this means its Window gains Loaded(), plus BeginSteps() (1X speed and loop, via CustomItem18Click(1) and XunhuanClick()), Step() wrapping Timer1Timer(), and EndSteps() calling StopClick(). Its Save still needs checking against the window's actual save command, and main has to call the Register functions and Release. PrintWindowRatios gives every window the same closing lines, each prefixed with the program name. The limits are 1.3 for resident growth per beat byte, 2.0 for open versus engine read and for save versus fwrite, and 1.0 for a step versus its tick.

Some edge cases need care. Save and step must open the program themselves if they run without the open benchmark, for example under a filter. The scratch files have to be removed after the timed loops. The shared window must be gone before the application is.

Separately, RatioReporter should construct ConsoleReporter with OO_Tabular so that the output carries no colour codes. Running the VexoView benchmark afterwards should produce the new save lines, and its closing lines should match what it printed before, apart from the program prefix and the missing colour.